When a site of many pages is translated, each page's output is written and flushed to disk one by one, which makes big runs slow. Pages should be put in place durably in batches. A page's success should be reported only once its output is really in place, and a failure to put it in place should be reported as a failure.

Today TranslatePage loads both inputs, translates, and writes the page with WriteOutputFile straight to the system's files. That means each page pays its own flush. TranslatePages in the site code wants to stage several pages into temporary files and commit them together with CommitOutputFiles. To do that, TranslatePage has to take a TFileSystem and an optional TStagedOutput. When that is given, Finish calls StageOutputFile instead of WriteOutputFile. Both parameters get defaults, SystemFiles() and nullptr, so single-page callers keep the direct write. Passing the file system in also lets tests use a fake one.

The awkward part is the success line. With staging it is rendered before the commit, so if the commit fails, the already-built result has to be rewritten. ReportCommitFailure should replace the success line with the failure report and put the reason on standard error, the way ReportFailure does for write errors.

Tests should check three things:
- A failed commit turns a page's result into a failure with the right message.
- Batched pages print in page order.
- A lone page still goes straight in place.